The chart, window and dialog helpers mix two naming styles. Some calls read like Qt (setYData, setPoints, redraw), while others sit right beside them in PascalCase (SetupTimeChart, DateTimeToDays, ExportChart, ZoomMode, Points) or carry an unexplained suffix (setXDataII, UsingXDataII). Every caller has to remember which style each name uses, and the code reads as two codebases stitched together. I want the chart, its setup and export helpers, the dialog answerers and the child-window helpers named consistently in Qt's lower-camel style, with no change to behaviour.

The chart measurement tests show the inconsistency clearly. temperatureSet calls setupTimeChart's PascalCase ancestor SetupTimeChart, then a single loop calls g.setXDataII followed by g.setYData. The X setter has a suffix of unclear meaning and the Y setter has none. The mouse tests then ask g->ZoomMode(), while the object they inspect exposes cursorKey and plot() in camelCase. The export tests call ExportChart with ChartImageFormatFor. None of this is wrong at runtime. It is only friction, but it spreads into every test, the recorder simulation, the benchmark and the windows.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would double the public surface and leave both spellings alive indefinitely. A one-time rename moves everything to a single vocabulary, and the compiler finds every call site that still uses an old name. The II suffix goes away as part of this: setXDataII becomes setXData, XDataII becomes xData and UsingXDataII becomes usingXData. That makes X symmetric with setYData. The accessors follow the same rule: Points, ManualMaxX, ManualMinY, DateTimeMode, SubsetColors, GridStyle, AllowZooming, CursorMode and the rest become points, manualMaxX and so on. This lines them up with the existing setters setPoints and setManualMaxX.

The rename goes beyond the chart class. The free functions dateTimeToDays, setupTimeChart, exportChart and chartImageFormatFor are included. So are Dialogs::setAnswerer and setFileAnswerer, the FileCommands constants fileFilter and openFilter, and the window helpers addChildWindow and childWindowOf. I am deliberately leaving some names alone in this pass: SecondsToDays and DaysToEpochSeconds keep their spelling, and the types ChartError and ChartImageFormat, including the Png enumerator, do not change. The time-conversion pair probably deserves a later look so those helpers match their neighbour dateTimeToDays. For now I want the set of renames to stay bounded and reviewable.

The same renames have to land in every caller. That includes the time-chart setup test with its long list of state checks, the print test's init, the recorder-style simulation that grows points and shifts manualMaxX and manualMinX when not zoomed, the benchmark main, the file-commands test, and the application windows and headers that declare these names. Any slot or signal connected by string, and any name used in a UI file, would escape the compiler. Those still need a look, although the connections I know of use member-function pointers.

Only names change, so no logic should move. keyOf still derives its value from the start instant plus i seconds. The gap test still spaces points with a twenty-second hole when i reaches 10. fitToDataAndBack still extends to 201 points and expects the upper y range to reach at least 80. exportRefusesWhatItCannotWrite still expects ChartError for a zero-width size and for a missing folder, and still expects no file to be left behind.

For tests, the existing suites are the right guard. They already pin down the behaviour behind each renamed call. resultingState checks every property that setupTimeChart sets, including usingXData being true and the 0 to 4000 manual Y range. cursorsByMouse and statisticsFollowTheZoom check that zoomMode is false after a cursor drag and true after a zoom drag. exportedPicturesShowTheData goes through exportChart and chartImageFormatFor. If these compile against the new names and keep their assertions unchanged, the rename is complete and preserves behaviour. No new test is needed.